Adding a phrase to the user dictionary can go wrong in ways the user never sees. If a FIFO or a device sits where the dictionary should be, the input method can hang waiting on it. A newly created dictionary gets whatever mode the umask allows, not one private to the user. On a full disk, a write that stops partway leaves half a line behind, and half a character can make the whole file refused on the next load. Success is reported before the data is on disk. An append should either land completely and durably or leave the file exactly as it was.

Today `KVAppendUserPhraseLine` opens an `std::ofstream` in binary append mode. It then calls `EndsWithLineEnd`, which works from the path again: it asks `std::filesystem::file_size`, and if the file is not empty it opens a separate `std::ifstream` to read the last byte. It writes an optional leading newline plus the line and reports a write failure when the last byte cannot be read or when the stream's fail bit is set after close. That leaves several gaps. The stream will open anything, including a FIFO, where it can simply block. A newly created file gets the default mode. The last-byte check may look at a different object than the one being written if the path changes in between. A short write leaves its partial bytes in the file. Nothing forces the data to disk before `Appended` is returned.

I want to work on a raw descriptor throughout. I'll open with `O_RDWR | O_APPEND | O_CREAT` and mode 0600, plus `O_CLOEXEC` and `O_NOCTTY`, and `O_NONBLOCK` so that opening a FIFO does not wait. Then I'll `fstat` the descriptor and refuse anything that is not a regular file with `CannotOpen`. A directory already fails the read-write open, so it lands on the same result. The size from `fstat` becomes `oldSize`. `EndsWithLineEnd` takes the descriptor and that size and uses `pread` at `size - 1`. Because `pread` carries its own offset, `O_APPEND` does not disturb it, and the check sees exactly the file about to be written. An empty file still counts as ended, and a failed read is still `WriteFailed`.

For the write, a small `WriteAll` loops over `write`. It retries on `EINTR` and treats a negative return or zero as failure, so a disk that accepts nothing cannot spin it forever. After the bytes are in, `fsync` makes the success real. If either step fails, I `ftruncate` back to `oldSize` so no partial line or split character stays behind. I ignore the result of that truncate, because there is nothing better to report than `WriteFailed`.

A little RAII `Descriptor` closes on every early return. It also has an explicit `close()`, because an error from `close` on the success path should still turn into `WriteFailed`, as the old code did by checking the stream after `close`. `std::exchange` sets the stored value to -1 so the destructor does not close twice. I considered keeping the stream and checking it more carefully. But a stream gives me no `fstat`, no `fsync` and no truncate, and no way to refuse a FIFO before blocking on it, so the descriptor is the simpler route.

Elsewhere, the code that creates the empty dictionary should match this. It should use `O_EXCL` with 0600 so an existing file or a dangling link is never touched, and its folder should be created private too. The settings writer probably benefits from similar care, but its temp-and-rename approach already keeps the old file whole.

Tests should pin down several cases. Appending to a file without a trailing newline inserts one, and an empty or missing file gets the line as is. A missing file is created with no group or other permission bits. A FIFO at the path returns `CannotOpen` promptly instead of hanging, and so does a directory. A link to a device should also be refused. Simulating a full disk is harder, but if the project has a way to limit writes, the file should afterwards be byte-for-byte what it was before.